When a window's temperature or humidity minimum or maximum is reached more than once, the statistics currently report the time of the first record that holds that value. Users reading a logger summary expect the named time to be the most recent occurrence. That is the moment the extreme was last seen, and it is the more useful answer when judging a recent excursion. Ties should resolve to the latest record holding the extreme, for both temperature and humidity, in Celsius and Fahrenheit alike. Values such as mean, deviation and MKT must not change.

Today computeStatistics resolves a repeated extreme to the earliest record. The hand-worked test makes this plain. In the series 25, 30, 20, 30, 20, 25 with humidity 40, 60, 50, 60, 40, 50, temperature minTime is expected at index 2 and maxTime at index 1. Humidity minTime is expected at index 0 and maxTime at index 1. Those are all first hits of repeated values, which matches a strict less-than or greater-than update while scanning. The wanted behaviour is the opposite: the latest record holding the extreme should be named.

The fix belongs in the production scan, which probably updates its running minimum and maximum with strict comparisons. Making those comparisons inclusive lets a later equal value take over the time. I prefer that to scanning backwards or running a second pass to find the last index. It keeps the single forward pass and only changes which index wins a tie. The extreme values themselves cannot change, because an equal value replaces an equal value. The NaN handling and the damaged-record skipping in that code still need a look, to make sure an inclusive comparison does not let a bad value in. The Fahrenheit path converts before or after comparing; either way the ordering is preserved, so the same record should win.

The hand-worked expectations need updating. Temperature minTime moves to index 4 and maxTime to index 3. Humidity minTime moves to index 4 and maxTime to index 3; 40 appears at indices 0 and 4, and 60 at 1 and 3. The comment above the series should say that the latest record is named. Min, max, mean, stddev and MKT expectations stay as they are.

The randomized comparison test has its own plain reference loop that tracks coldest and warmest with strict comparisons. It has to switch to inclusive ones too, or it will disagree with the new behaviour whenever random histories contain ties. With both sides updated, the hand case pins the exact tie indices and the random case guards against drift in the presence of damaged records.